The save and open dialogs' file-type filters ("Data File(*.txt)", "Data File(*.xls)", "Excel Workbook(*.xlsx)") appear in English whatever language the user has chosen. They should be translatable like the other data-file messages, so that a localized build shows a consistent interface.

Today the static helpers TextFilter, SheetFilter and WorkbookFilter in the data-file commands class return QStringLiteral constants. Qt's translation tools never pick them up, and no lookup happens at run time. The rest of the data-file code is moving its prompts, such as the "Confirm Save As" box, the format and read/write errors, and the progress text, to QCoreApplication::translate under the "DataFile" context. Leaving the filters as literals would leave an English fragment inside otherwise translated dialogs.

I'm using QCoreApplication::translate rather than tr() because the helpers are static, and the context has to match the "DataFile" context the other strings use so they share one translation group. That means including QCoreApplication in the header. The filter text includes the pattern in parentheses. Translators must keep "(*.txt)" and the others intact, because the file dialog reads it. Callers that compare or parse these filters should probably be checked, since the returned text may now differ by locale. A test should confirm that with no translator installed each function still returns exactly its current English string, and that the extension patterns stay as they are.